The Edit menu's PivotData item does nothing today. Clicking it has no effect, and the picture has no pivot-data panel because the hook that should draw one is empty. Users need it to work. Turning pivot data on should show the data-table button and the panel, and should turn reference points on if they are off. Clicking a row label in the panel should arm that row. The next left click in the picture should assign the nearest joint to the row, and the panel should then show that joint's coordinates and distances. Turning reference points off should turn pivot data off as well.

At present the PivotData menu entry is built with no handler, so choosing it does nothing. In the drawing path, DrawPivotData(Frame&) is an empty stub and is called every frame without any condition. ScreenState already has a PivotDataOn flag, but nothing ever sets it. FormMouseDown only moves RP1 on a left click and RP2 on a right click when reference points are on and the click lands in the picture. There is no notion of a pivot row or a picked joint anywhere, so the feature is simply missing rather than broken.

My plan is to add a SetPivotDataClick handler that toggles PivotDataOn. Turning it on shows DataTableBut and calls RefPointsClick if reference points are off; turning it off hides the button. ScreenState also needs per-row state: PivotSel and PivotRowSet sized 7 so that rows 1 to 6 can be indexed directly, plus PivotArmed, PivotRow and LastNearestJoint. The drawing and geometry go into a separate pivotdata module that provides DrawPivotData(Canvas&, AppState&), FindNearestJoint and PivotRowAt. The mechanism drawing then calls the panel only when PivotDataOn is set, instead of calling an empty frame-based stub.

Ordering inside FormMouseDown matters. If the armed-pick branch runs first and clears PivotArmed, a single click can both pick a joint and re-arm a row. The arming branch runs only when the row is not armed. A label click also falls inside the picture region (y > 120), so it moves RP1 as well, and the test should record that this is expected. The picked joint is stored as a float in PivotSel, since that array is typed as float.

FindNearestJoint ranks joints by the sum of the x and y differences. On a tie it has to keep the lower-numbered joint, so the comparison must be strict. When no joint lies within the 10000 limit, it returns the previous answer, which is held in LastNearestJoint. PivotRowAt has to map the label column to rows. I intend y 153 to be row 1 and y 152 to be nothing, y 210 to be row 6, and x 25 to be outside the labels. The row-to-y spacing and the label width should still be checked against how the panel draws its rows. Turning reference points off must also clear PivotDataOn and hide the button, and RefPointsClick probably needs a look to make sure it does both.

The tests should go through the form. They should check that PivotData turns reference points on and shows the button, that a row label arms the row with PivotSel still zero, and that a click near ScrX[3]/ScrY[3] stores joint 3. The panel should show the "    Pivot Data" heading, row 2's PtX[3] at (50,160), and a distance of 16.5 at (90,155), which is the main rod between the crank pin and the crosshead. Turning reference points off should clear pivot data. A standalone test should pin down the tie-breaking rule, the fallback when nothing is within range, and the row-hit boundaries.